The page number box and the page count box in the main window's page strip are not sized to their contents. Their width does not follow what they have to show, so large page numbers can end up cramped or cut off, and the strip does not settle at a sensible width. Both boxes should be wide enough for four-digit page numbers, since the longest atlases run to a few thousand pages. The strip around them should then lay out to fit.

FillPageBoxes loops over pageBox and pageCountBox and skips either one if it is null. For each box it sets the text to the number and centres the alignment, and that is all. The width comes from whatever the form or default layout gives it. WireMainWindow calls FillPageBoxes with page 1 and the session's page count before it wires up the key hook and the catalogue. Nothing checks the current number against the width, so a box sized for small numbers clips a page like 2847. I want each box to have a width that depends on the widest number it could ever hold. It should not depend on the number it holds right now, otherwise the strip would jump as the reader turns pages.

So I'll use a shared helper from widgets/ui/LineEditWidth.h, FitLineEditWidth. It measures a sample string. I'll pass it "9999", kept in a named constant with a comment explaining why four digits are enough. The call goes inside the same loop, so the null check still covers it. Once the boxes have their fixed widths, the page strip in the main window has to be laid out again. I'll call FitPageStrip from app/PageStripFit.h right after FillPageBoxes in WireMainWindow. Both helpers live in other files and probably still need writing or checking. A test should check two things: both boxes are at least as wide as the rendered "9999" in their font, and the width stays the same as the page number changes.